Importing OKS characteristics is slow on large XML files. Each contour field looks up its element paths below the root with fresh tree searches, even though the importer already gathers the nodes it needs in one pass. Contour import should reuse those lookups so large documents import faster.

Today ИмпортЭлементовКонтура calls НайтиУзелXML against the element twice over. First it checks for ParentParcel/EntitySpatial to decide whether to skip the first match. Then it searches once for each space-separated path. The OKS field rules now carry a precomputed path set, and that set already includes ParentParcel/EntitySpatial and the split contour paths. So the contour import should take an optional pointer to it, defaulting to nullptr so other callers keep compiling unchanged. This header only needs a forward declaration of УзлыПутей.

The cache is valid only when its root is the element being imported, so I check корень() == element and fall back to НайтиУзелXML otherwise. When skipFirst is true I still need the second match, which the cache probably doesn't hold, so that case keeps the direct search with index 1. A test should import the same contour with and without the cache and get identical points. It should cover both a ParentParcel document and a non-matching root.